The tone player has two problems. On a machine without a sound card, starting it with the ALSA backend prints a page of library complaints to stderr, which spills into the text-mode screen. Separately, the process should still die when it gets a terminating signal like SIGTERM while sound is active. Audio setup should stay silent on the terminal, and normal signal behaviour should be kept.

Right now, when TonePlayer is built without muting and SDL picks the alsa driver, ALSA is asked for its default device. With no card present it writes its complaints directly to stderr, and they land on top of whatever the console is drawing. Some of that output probably comes from the sound library itself, not from our own code. So the fix has to be about what reaches the terminal while the audio device is being opened, not about our own logging. I'll write a test that forces SDL_AUDIODRIVER=alsa and wraps the player's whole lifetime, including a one-unit rest, in the existing OutputCapture. It should expect empty output whether or not a card is present. With a card, the device just opens quietly.

The second concern is that SDL's audio initialisation can install signal handlers for SIGINT and SIGTERM. A game that gets SIGTERM should still exit. I'll check this in a death test that runs the player on the disk driver. The child exits with status 3 if the player isn't audible, then sends itself SIGTERM and plays a tone. The test expects KilledBySignal(SIGTERM), skips when the build has no SDL2, and cleans up the raw file afterwards. This needs the signal.h include. If SDL is being started with default flags, its init flags probably need a look so that signal handling is left as it is.